When an account is being set up, the security it proposes follows its own host rules. Those rules can differ from the default an account actually gets when nothing is stored for it. The proposal should always match that default, so the page never suggests one level while the account silently runs at another.

Today ProposedSecurity works in three steps. It first asks DefaultSecurity, which only sees the two ports, and returns TlsFirstByte if that is the answer. Otherwise it trims the host, lowers it, drops a trailing dot, and checks it against its own list of local names: 127.0.0.1, ::1, [::1] and localhost. A local or blank host gets TlsWhenOffered; anything else gets TlsRequired. That private host list is a second copy of the rule. Connection code like the POP3 upgrade decision now asks whether the host is this computer, so the default itself probably has to depend on the host, and two copies can drift apart.

I'll pass the host to DefaultSecurity and make ProposedSecurity return its answer. The one exception is a blank or all-space host whose ports do not give first-byte TLS: there I keep proposing TlsWhenOffered, because nothing stricter makes sense before a host is typed. Every other caller of DefaultSecurity needs the host argument, and the local-name handling (spaces, case, trailing dot) has to live there. Tests should pin down these cases: a blank host with plain ports gives TlsWhenOffered; a blank host on the first-byte port gives TlsFirstByte; and for local and remote names the proposal equals the default.